The column-compressed triangular solves (lower and upper) split across threads only by having every row gather its updates from the columns before it, reading values out of storage order. On one thread that ran 1.05x the sequential solve's time with 2 updates per row and 1.39x with 13, so on 3D stencils the parallel plan loses much of its gain or is refused. When the dependences allow, these solves should run each block's columns the way the sequential sweep does. Gathering should remain only where it schedules better, and the plan's reason should say which way was chosen.

Today `build` calls `transpose_solve` for both column-compressed kernels. It fills `tptr`/`tpos`/`tsrc`, schedules blocks on the rows each row reads, and divides the gain by 1 + updates per row / `kGatherUpdates`. Every parallel column-compressed solve therefore pays the gather penalty, even where the blocks could simply run their columns in storage order. On a stencil with many updates per row, that penalty is exactly what makes the split barely worth it.

I want an executor that runs a block's columns whole: divide, then scatter each other entry's update into whatever row it addresses, including rows of later blocks. Two things must hold for that to match the sequential result bit for bit. First, a row's step must still wait for the blocks whose columns update it, which is the existing read dependence. Second, the updates into any one row must land in sweep order. So when column j's update to row r follows an update to r from column c, j's block must also wait for c's block. I'll build one structure, `CscUpdates`, that serves both uses. With positions it feeds the gathering executor. Without them it records, per entry q, the column `before[q]` whose update to the same row immediately precedes it, or -1 if it is the first. `schedule_blocks` and `block_schedule` then take an `orders` callback next to `depends`. The row-compressed kernels pass a no-op. The column-compressed kernels feed `before` through the same `wait_for` logic, so those waits join the block's deps and levels.

The extra ordering waits can chain blocks. On a 2D grid cut into pieces of lines, each piece ends up waiting for the piece above the next, and the wavefront collapses. So I'll schedule by columns first. If that schedule's gain falls short of `kEvenGain` (0.95) times the thread count, I'll also schedule without the orders and keep the gathered one only if its gain divided by the gather slowdown beats the by-columns gain. `slower` stays 1 for by-columns plans. The same 0.95 threshold lets `block_schedule` skip the second, cut-into-pieces try when the whole blocks already come close to even, since each try costs about a sequential solve.

B and C may alias, so under by-columns someone has to copy B into C at each row before any update touches it. That copier is the block of the row's first update, or the row's own block when no column updates it. `csc_copies` groups consecutive rows with the same copier into `Span`s per block, stored in `copy_ptr`/`copy`. The executor therefore needs the block index, so `over_blocks` must pass `b` to its callback. Edge cases: empty columns, which `csc_others` leaves empty; duplicate entries in a column, which need an ordering chain like any other update; and `before` sized to `Aptr[n]` and initialised to -1. The transpose arrays are now built only for a gathered plan, after the decision, so the old clearing on the sequential paths goes away.

`spk_plan_part` used `tptr` for the column-compressed work. It may now be empty, so I'll count column entries from `Aptr` for all solves, with the divisor counted apart and clamped at zero for an empty column. The reason string must name the mode: running its columns as the sweep does (and "or follows"), gathering its rows' updates, or solving its rows.

Tests should pin both choices. The grid test should now also expect "gathering" in the reason for the column kernels. A new 3D-stencil test with shuffled column entries, some duplicated, and values including signed zeros, infinities and NaNs, forced parallel on 2 threads, should expect "running its columns" and results matching the sequential solve.